The trojan list dialog falls short for people who use the keyboard or assistive tools. Tabbing into the list quietly picks a trojan before anyone has chosen one, and Space or Enter on a row does nothing. The list, the description, the search box, the link and the Close button give screen readers no name or description, and Quick Search has no shortcut key. The "Go to online database" link opens an address that does not exist. The dialog also forgets where it was placed and how large it was. The list should respond only to real choices, every control should be announced properly, the link should say plainly that no online database exists yet, and the dialog's place should be kept between openings.

Right now the dialog ties `currentRowChanged` to `trojanlistClick` whenever `trojanlist->hasFocus()`. Focus alone is treated as consent. When the list gets focus, Qt makes a row current, so the description fills in and the status changes even though no one picked anything. On the other side, Space and Enter are not handled at all, so a keyboard user cannot choose the row that focus landed on. Checking focus cannot tell the difference between the user moving and Qt setting a current row.

What I want to know is whether a key is actually held down on the list. I'll install the dialog's event filter on the list widget itself, alongside the existing filter on its viewport. A KeyPress sets `keyMoving_`, and KeyRelease or FocusOut clears it. The row-change slot then runs only while that flag is set. Arrow keys and Page keys keep choosing as a click does, and the focus-driven row change chooses nothing. Space, Return and Enter call `trojanlistClick` directly and the filter consumes them, so the row that focus made current can still be picked. Auto-repeat sends more presses, and each one sets the flag again, which is harmless. Mouse clicks still go through `itemClicked` and the viewport's MouseButtonPress hint logic as before.

The link currently carries `kOnlineDatabaseUrl` in its href and tooltip and hands that string straight to `help_.openLink`. That address was invented. Rather than leave a dead link or delete it, I'll make the constant empty and store the address in a member, `onlineUrl_`, with a setter that also updates the tooltip. The href becomes a fixed "#online" placeholder, so the rich text no longer depends on the URL. `linkActivated` goes to a new `ProUrlLabel1Click`. With no address it shows `kNoOnlineDatabase` through `program_.ui().information` and returns; otherwise it opens the stored URL. The hover underline via `linkText` keeps working, now with a single argument.

For accessibility I'll use the `describe` helper from gui/accessible.h. It gives names and descriptions to the list, the description pane, the search box, the link and Close. I'll add a mnemonic to "&Quick Search:" and set the label's buddy to `quicksearch`, so Alt+Q moves focus to the search box. Placement uses `restoreWindow` before any search runs and `storeWindow` after `exec` returns, keyed by `kTrojanListPlacement`. That key probably needs adding to settings/windowplacement.h if it isn't already there. A failed store shouldn't interrupt the user, so I'll log it with `program.WriteLog`.

A few edge cases. Consuming Enter on the list means the dialog's default-button handling never sees it there; Close has autoDefault off, so nothing is lost. Because FocusOut clears the flag, a key still held while focus moves away won't leave the list choosing on later row changes. An empty tooltip should simply show nothing, which I still need to confirm. `search()` sets the current row programmatically, and I need to check how it chooses an item, since the new flag will not let that row change through.

Tests should cover the following. Giving the list focus leaves the description empty. Arrow keys choose. Space and Enter choose the focused row. With the default empty address, activating the link shows the information message and never calls `openLink`. After `setOnlineDatabaseUrl`, the same activation opens that URL and the tooltip matches it. Moving or resizing the dialog is restored the next time it opens.